Every pushed report currently makes the push server resolve the host's folder spelling without regard to case and create the folder, even when the same host pushed a moment ago. The poll schedule already avoids this repeated disk work for polled reports. Pushed reports should get the same treatment, so that a host's next report costs one look at the disk.

Today TPushServer::HandOver calls GetHostDataFolder, which runs ResolveFileNoCase under the HostData root, and then MakeFolderPath on the result, once for every push. TPollSchedule::HostFolderOf already keeps a map from host folder name to the folder last used. It drops that map when the data folder changes and only searches again when the remembered folder is no longer a directory. Copying that logic into the push server would leave two versions to keep in step. So I am moving it into a THostFolders class in the host keys module and having both callers hold one. Make returns false on failure and still fills in the folder it tried, which the poll schedule's failure report needs.

The poll schedule cleared its map once it held more entries than the poll list. Pushing hosts need not be in that list, so the bound becomes a fixed cap that any fleet stays under. HandOver now gets the name from MakeHostFolderName and goes through m_hostFolders, so TPushServer probably needs that member declared in its header. A test should pin down three things: a second push reuses the folder, a renamed or deleted folder is found or made again, and a change of data folder drops the cache.